Some buttons on the playlist window's tool bar start hidden. These are the send-to buttons, the property button, "open this folder" and "save relative path". When the user shows them through tool bar customisation they stay disabled and do nothing. They should run the matching commands, including the two that belong to the player window.

Today CreateToolBars builds every button from its table row. A row with no command gets a null action, and for a button hidden at start it also sets a caption made from the component name and disables the item. So a hidden button has nothing to run once customisation shows it. Four of those commands live in the playlist window itself: the SendTo actions and actFile_Property. The other two, Action_FileOpenThisFolder and actList_SaveRelativePath, belong to the player window, and the playlist can reach the player only through its player port. I will add a virtual on that port that looks up a player command by name. Its default returns null, so test ports and any port without a player keep working. The player's implementation forwards to w->Command(name). The port header then needs a forward declaration of QAction.

A private helper maps each component name to its action. A button keeps the old caption-and-disabled fallback only when no action is found; it stays program-hidden either way. The test should check that each hidden button's item points at the expected command and is still ProgramHidden. Where a command exists, the item's text should be the command's text. Without a player window, the two player buttons should resolve to null.